A few lines in the frame tests and in the main window source run past the project's line-length limit or don't follow the layout used elsewhere, so a formatting check probably flags them and reviews carry noise. I want these spots laid out the way the rest of the code is, with every test and all window behaviour left exactly as they are. Only the layout should change.

Some of the current code is written on overly long lines. In the frame tests, the EXPECT_NE that compares the brands button's Disabled and Active ButtonText colours sits on one line. The first row of the LinkLabelTest instantiation holds two LinkLabelRow entries ("Inside" and "OnTheRightEdge"), while every later row holds one. The helper `dark` is a one-line function with a long bounds-and-gray condition. In the window source, the `brands.setColor` call for the Disabled ButtonText is also long, and the column padding in `kLockedControls` is uneven (a wide gap after "BoButSave"). These probably come from hand edits that were never run through the formatter.

I will make each spot match what the formatter produces rather than raise the limit or fence these regions off from formatting. That keeps one style for the whole project. I'll wrap the EXPECT_NE and setColor arguments, put each LinkLabelRow on its own line to match the rest of the list, give `dark` a braced body, and re-pad the `kLockedControls` columns. Nothing semantic moves. The array keeps the same ten names in the same order, since the comment says that order is the switching order. `dark` keeps the same bounds check and the same threshold below 128, and the test parameters stay the same values. No new test is needed, because the existing frame and link-label tests should pass unchanged. I still need to check that a format check over the touched files comes back clean.